A talk's websocket URL today is just the talk id, and those ids follow a counter. Anyone who can work out the next id can open the websocket and speak through the device's loudspeaker. Only the client that asked for the talk should be able to join it.

When the device refuses the Broadcast, never answers it, or is offline, the client sits on a websocket that goes nowhere until the idle timeout ends it. Such a talk should end at once.

Whenever a talk ends, the client should learn the reason in the websocket close frame.

Here is what happens now. addTalkTask takes an id from _genAudoInputDeviceID, which is the domain, "136", the net flag and a counter-derived suffix. It stores the task and registers the websocket with addWebsocket(talk_id) alone. The factory installed in init hands only that id to the device manager, which builds the URL from it. When the client connects, onWebSocketConnect calls broadcast and forgets about it. From the lines I can see, broadcast simply returns when the device has no status, and a timeout only removes the answer's handler and logs. removeTalkTask closes the websocket with no word on why.

For access I want a random secret next to the id rather than a random id. The id has to keep its device-id form: it is the Broadcast's SourceID and the media stream name under "talk". So addTalkTask draws randomString(kTalkSecretChars), which is 32 characters of [0-9A-Za-z], about 190 bits, from jz_string. It registers the secret with addWebsocket(talk_id, secret) and writes it through an optional out-parameter. The parameter defaults to nullptr so existing callers keep compiling. The factory then returns a TalkTicket carrying id and secret, and the device manager appends "?secret=" to the URL only when the secret is non-empty. The websocket server has to check the query against the stored secret; that part still needs its own change. When addTalkTask returns an empty id (manager released or id taken), the secret is never written, and the empty ticket id must still lead to the "busy" answer.

For the Broadcast outcome, broadcast takes a completion callback. The device's answer, the SIP response and the timer can race, so a small Once wrapper with an atomic flag lets only the first one through. An absent device status reports kOffline immediately, and the timer reports kUnanswered. My callback captures a weak_ptr to the manager so a late result after teardown does nothing.

onBroadcastResult ignores kAccepted and a released manager. It also returns when the task is already gone, or when its ssrc is set, because a device that already called has what the Broadcast asked for. Otherwise it logs and calls removeTalkTask with "broadcast refused", "device offline" or "broadcast unanswered". I use removeTalkTask rather than end_talk because without an ssrc there is no call to BYE and no sender to stop.

removeTalkTask and end_talk gain a reason, defaulting to "talk ended", and removeWebSocket must carry it into the close frame. Each existing end gets its own reason:
- onBye passes "device hung up".
- The idle sweep passes "talk idle".
- The unconnected sweep passes "rtp connection lost".
- release passes "server stopped".

The header's overview comment should mention Broadcast failures and the close reason.

onWebSocketConnect currently removes the websocket when the task is unknown. I am dropping that. For the test id, the websocket entry should stay while its connection lasts so nobody else gets in. A talk that ended in the meantime has already had removeTalkTask close its own connection. I also reword the comment on the already-invited path.

Tests should pin the following:
- StartTalkAnswers expects "/talk/<id>?secret=<secret>" when a secret is given and the bare id when it is empty.
- The offline, "no talk module" and empty-id answers stay as they are.
- On the device manager side, a refusal, a timeout and an offline device each fire the callback exactly once with the matching result, and acceptance does not end the talk.
- A result arriving after the device already invited leaves the talk alone.